Several kernel entry points each build their own per-column views over a float64 matrix with hand-written stride arithmetic, and the copies differ slightly. I want one shared way to describe a matrix's columns, so the stride logic lives in one place and can't drift between callers.

Right now the correlation, summary and pearson_screen entries each allocate a vector of ColumnView and fill data and stride in a loop. Two of them work on a C-contiguous matrix: they offset a double pointer by c and use k * sizeof(double) as the row stride. pearson_screen works from a Py_buffer: it offsets m.buf by c * m.strides[1] bytes and takes m.strides[0] as the row stride. The arithmetic is the same but done in different units, which is easy to get wrong. So I'll add one kernels-level helper that takes a raw pointer, k, and byte strides for rows and columns, and returns the views. I'm working in bytes, not element counts, because the buffer path can have arbitrary strides, and signed ptrdiff_t allows negative ones.

The contiguous callers pass k*sizeof(double) and sizeof(double). The offset is cast to ptrdiff_t before multiplying by col_stride so that negative strides stay signed. Other ColumnView fields keep their defaults: type, missing set to nullptr, missing_stride set to 1. That matches what the loops left in place before. The header gains a vector include. A test should check that column c starts at data plus c*col_stride and has stride row_stride, including for a non-contiguous or negatively strided buffer. It should also check that k of zero gives an empty vector.